Exporting the history to CSV or JSON copies every stored cell verbatim. Histories kept from older files can hold cells that are not rank figures, such as spreadsheet formulas (`=1+2`, `@SUM(1)`), HTML markup or escaped text. These reach the exported file unchanged, and a spreadsheet opening it acts on them.

The export should write such cells as "NA", the way a page shows them, which JSON writes as null. The domain and date columns stay as stored.

Separately, when an export fails, the message should give the real reason from the step that failed.

Today `appendCsv` writes a figure through `appendField` when `isNumber` accepts it. Any other cell goes through `CCsvWriter::appendCell(record.field(i))`, so the raw text goes out. The JSON writer turns "NA" into null, writes text that passes `isJsonNumber` as a number, and writes everything else as a string. As a result, `=1+2`, `@SUM(1)`, `<b>1</b>` or a backslash sequence from an old file reaches whoever opens the export. The column names in `fieldNames` are also a hard-coded list that repeats the figure names kept elsewhere.

I want one rule for both formats: past the domain column, a cell that is no rank figure is exported as "NA". A small `figureOf` helper can ask `CFieldText::isFigure` and fall back to "NA". It is used in the non-number branch of both writers, and only for `i != 0`.

Because JSON already maps "NA" to null, the JSON side needs nothing more. I could instead neutralise formula prefixes inside the CSV writer, but that only covers CSV. It would also leave markup and junk in place and would not match what the page shows. Filtering the value itself treats both formats alike. The date column comes from `dateOf(record).text` and stays as it is, so a record like "not-a-date" still exports its text.

The column names should come from `CTrendFigure::exportKey`, which now sits in one table with the label and rule name. `fieldNames` then builds domain, the `Count` keys in order, and date. That keeps today's keys and order while leaving a single source.

In `writeFile`, the failure lambda always used `file.errorString()`, and the write callback returned a failure with an empty message, so the cause was lost. `CDataFileWriter`'s `open`, `write` and `commit` are to return `CResult`. I still need to check that they do, because the write callback can then just return `file.write(bytes)`. The lambda takes the message of whichever step failed.

Edge cases need care, because `isFigure` must still accept what the page accepts:
- percentages like "12.3%" and " 4.5%" with its leading space
- empty cells
- "0"
- "NA"
- "007" and large values like 12345678901, which go through the number path or stay as text

The round-trip test can no longer expect the stored lines back. It should compare against an exported form where formula and markup cells read "NA". A record with an unparseable date should come back unchanged, placed before dated records where the merge puts it. The CSV export form should show "NA" for those cells. The JSON single-domain case should show null for them, and "007" should stay a string.